The workbench has no LCD display modules, so a design cannot contain a base LCD block or a text LCD block. Documents that use them cannot be built or loaded. Add both block kinds, including a simulated display the user can open and close during simulation.

RegisterBlockTypes fills the BauteilFactory with one registerType call per block class. Each call pairs the class's kKind with a Maker and a two-letter code, such as "LM" for TLimit. A block kind that is not registered here cannot be created by the factory, so a new class alone is not enough. The two LCD classes, TLCDBase and TLCDText, need their headers included and need to be registered. I give them the codes "LB" and "LT", which I must first check are not already in use. Those codes are probably written into saved documents, so they have to stay fixed from now on.

The simulated display lives elsewhere. WorkbenchHooks gets OpenLcdWindow and CloseLcdWindow, both taking an LcdScreen. The window is shown without modality, and on close its last position goes back into the screen's Left and Top. A test should check that the factory creates each new kind from its kKind and its code. It should also check that saving and reloading a document with both blocks keeps them.